Apart from the login, the workstation endpoints answer anyone who reaches the port. They list orders, create, dispatch and complete them, sync, count and settle, whoever asks and for whatever campus or unit is named. We want every such request to carry an account's Basic credentials, and to act only within that account's own campus and unit. Writes should need full rights. A technician's account should complete and settle only the orders dispatched to its technician. The login itself should answer the same way for known and unknown accounts, and repeated attempts should be slowed down.

Today `Service::Handle` matches the path and calls the handler straight away, with nothing but the request. No handler knows who is asking. `CreateOrder` writes whatever campus and unit the form names. `DispatchOrder` and `CompleteOrder` pass the named unit to storage. `UnfinishedOrders` and `Statistics` return every matching order. `Settlement` serves repairs and consumables for any unit. `Login` finds the user first and answers 404 when there is none. It checks the password itself with `VerifyPassword` only when the user exists, so the status and the amount of work both depend on whether the account exists.

The project already has an `Authenticator` that handles credential checks, and the header will own one. I'll pass `AuthOptions` into the `Service` constructor and hand the same instance to `MobilePage`, so one throttle covers the desktop and the phone page. Each handler after the login then takes a `const User&`. Rather than adding a verify call to each of seven `if` branches, I'll turn the path dispatch into a small table of member-function pointers. Verification then happens in one place: no user means 401 with a `WWW-Authenticate: Basic realm="lanjie"` header. Adding another endpoint later can't skip it.

The rules per handler come next. Create and dispatch need full rights. Complete and settle-report (`test == "s"`) accept full rights or a technician with a non-empty technician name. Every unit named on the wire must equal `user.unit`, and where a campus is named both must match. Otherwise the answer is 403. For dispatch and complete the campus is not on the wire, so I set `match->campus = user.campus` and storage won't touch another campus's order. For a technician I also set `match->technician`. A `NotFound` then becomes 403, not 404, so a technician can't learn that someone else's order number exists. Settlement's report gets a `RepairOwner` carrying campus and optional technician. That means `SettleRepair` in storage has to take it, and that still needs doing and checking in both backends. Reads that name no campus, such as `UnfinishedOrders` by phone and `Statistics` by technician, filter each row by the account's campus and unit. A technician-level account asking `Statistics` about another technician gets 403. Adding a consumable (`v`) needs full rights.

For the login, I'll ask `m_auth.Login` only when the Basic account equals the `index` account. If that reports `Throttled`, I reply 429 with the bare account field and a `Retry-After` rounded up to whole seconds, never below 1. That reply is the same for known and unknown accounts. After that I fall back to `FindUser` for the details. An unknown account now gets 200 with an empty body instead of 404. The `Password.h` include goes away from this file.

Edge cases to keep straight: a missing or malformed Authorization header must give 401, not 400, because verification comes before form parsing. `IsTechnician` must require a non-empty technician, or an account with no technician name would reach the completion path. `/m/` paths still go to the mobile page, which does its own checks through the shared authenticator.

Tests need fixture support. I'll add accounts with a cheap hash, a default full-rights operator for 东院 / 维修中心, and a scoped switch to another campus's operator. Then the tests should pin down these cases: 401 without credentials on each endpoint; 403 for a foreign unit or campus; 403 for writes by a lower level; a technician completing its own order but getting 403 on another's; statistics filtered by the account's campus and unit; the login giving identical status for known and unknown accounts; and 429 with `Retry-After` once attempts are throttled.